The lane bookkeeping in the multi-lane fingerprinting is being reworked to drop a branchy per-lane select. The existing tests do not cover every lane finishing in the same round while the chunk list also runs out. Add a test that does, so each lane still gets its final mix and its key.

The current load_group picks each lane's source with a scalar select: ptr while more than FILL bytes remain, else the lane's tail copy. It tracks fill and keep per lane alongside left. I am replacing that with vector operations over left, end and delta. The read address then comes from end - left or end + delta - left, and a fresh mask tracks lanes that just took a new chunk. The risky moment is the round in which a lane takes its last fill. If that same round also exhausts the chunk list, the lane has nothing new to take. It must still receive its final mix and produce its key rather than be dropped or mixed twice.

The test makes every chunk in a batch the same length, so all lanes finish together. It sweeps the count from 1 to 40 so that the list runs out at different points relative to the lane count. The lengths are 0, 1, 62, 63, 64, 126, 127 and 189, chosen around the fill boundaries. It uses expect_batch against the reference, with a SCOPED_TRACE naming count and length, and returns on the first fatal failure so one bug doesn't flood the output.